When the program cannot save a setting, the user is barely told. Picking an Appearance whose write fails says nothing at all. The item-count toggle shows a message once, then looks as though it was saved. Nothing in the menus shows that a choice will be lost at exit. Each affected menu entry (item count, appearance, Keep Tape) should carry a short bracketed note while its choice is unsaved, saying why, such as "cannot write" or "settings file too large". The note should disappear once a later save succeeds. Messages the calculator raises should reach the user too.

Today `AppearanceClick` casts the result of `SetAppearance` to void, so a failed write is silently dropped. `ItemCount1Click` calls `Complain` with `WriteError()` but leaves no lasting trace. `ShowKeepTapeState` writes the whole caption itself, either "&Keep Tape" or "&Keep Tape (not kept: %1)". So it owns the caption text, and there is nowhere to add a second reason. The settings object now tracks which settings are unsaved (`Remembered`) and gives a short reason (`WriteProblem`). The window just needs to show them.

I would rather not build caption strings in each place. Instead I give `TMenuItem` a separate note through `SetNote`. The caption stays as designed, and `SetCaption` appends the note in brackets when the note is not empty. Keep Tape can have two reasons at once: the tape is not being kept, and the choice is not remembered. So I collect them and join them with "; ". The status tip still speaks only about the tape not being kept.

One successful write saves every setting, because `Write` clears the whole unsaved set. So after any settings click I have to refresh all the notes, not just the clicked item's. `ShowRememberedState` covers ItemCount1 and Appearance1, then calls `ShowKeepTapeState`. I call it after both the item-count and appearance clicks. The Keep Tape path probably already ends in `ShowKeepTapeState`, which now carries the remembered note itself. If `FSettings` is null, the helper returns early and nothing is noted. In `AppearanceClick` I complain on failure but still apply the look, because the choice holds in memory. In `Loaded` I route the calculator's `OnMessage` to `Complain`, so its messages are no longer lost.

An oversized settings file is a notable case. It is refused at read time and at every write, and startup reports the read error. Only the changed setting becomes unremembered. The others still match what was last saved, so their menu items should stay clean. The settings tests should pin down that `WriteProblem` reads "cannot write" or "settings file too large". They should check that `Remembered` turns false only for the changed setting, and that a later successful write clears both the flags and the problem. They should also confirm that an oversized file is left byte-for-byte unchanged.